The result model has three problems. First, the parameter-file text lines (the title and the other nine) are passed on byte for byte, so a file written in a legacy 8-bit encoding gives text that is not valid UTF-8 in the console and JSON outputs. Second, c-axis records past the plane-row limit are dropped without notice, and the reported grain count is the capped number. Third, a result that means nothing gets no flag: no twinned planes, a twin share outside 1–100 %, or a non-finite objective, threshold or R. Each of these cases should produce a plain one-sentence warning.

Today `trimmed` copies the 80 bytes of each text line into a std::string and strips trailing blanks. Whatever bytes the parameter file held end up in `Parameters::text` and `title`. The grain loop in `build_result` caps `grain_count` at `gemino::max_rows`, keeps that many records, and stores the capped number in `Counts::grains`. The result has no place to say that something is wrong with it. The console and JSON writers therefore see invalid UTF-8 text, an under-counted grain total, and tensors that may be meaningless.

For the text, I will pass each line through `output_text` from the text-encoding header so the outputs always get UTF-8. One detail matters. A line is a fixed 80-byte field, so when its last byte is neither a blank nor a NUL, the text probably ran to the end of the field, and a multi-byte character may have been cut there. I compute that as a `full` flag and pass it along so the converter can treat the tail accordingly. I still trim trailing blanks, but after conversion, on the UTF-8 string. The renamed `text_line` takes the same arguments as before, so `parameters_of` changes only in the call.

For the grains, the reader side now keeps c-axis records up to a separate `max_grain_records` limit. It also counts every record in `grain_count`, even ones it does not store. A grain's record can exist without any of its planes being kept, so tying that store to the 500 plane rows was the wrong bound. Here I clamp negative counts to zero and report two figures: `Counts::grains` is every record in the file, and `grains_kept` is how many went into `r.grains`. When the two differ, a warning says so. I prefer that to silently reporting the smaller number.

The warnings come from one function run on the finished result, so every output shows the same sentences. The constraint checks form an else-if chain, and only the most basic failure is reported:
- no twinned plane at all;
- a twin percent below 1 or above 100;
- a percent that rounds the twin limit below one plane.

Then I check objective, threshold (named SEUIL in the sentence) and R separately. Any value that is NaN, infinite, or at least 1e15 in magnitude gets a warning, because an unreached threshold leaves the objective near the top of the float range rather than infinite. NaN is written as "not a number"; other values are printed with %.6g so the sentence stays short.

Other code has to follow. `Result` gains the `warnings` vector, and `Counts` gains `grains_kept`. Any writer that used `counts.grains` as the size of `r.grains` probably needs to switch to `grains_kept`. The console and JSON writers still need a look to make sure they emit the warnings. The bootstrap side is moving to a per-row record index, which probably depends on records past 500 now being counted.

Tests should cover these cases:
- A text line holding Latin-1 bytes comes out as valid UTF-8 without trailing blanks.
- A line filling all 80 columns with a multi-byte sequence at the end produces no broken character.
- A grain count above `max_grain_records` gives `grains` equal to the full count, `grains_kept` equal to the cap, and exactly that many grains in the vector.
- Each warning appears in its own case: zero twinned planes; percents of 0 and 150; a limit of zero; and an objective of 1e30, NaN or infinity.
- A clean run produces an empty warnings list.